Puzzle exposes its plain and concealed pictures as public accessors, yet only tests read them. That widens the class's everyday interface for the tests' sake. The pictures should leave Puzzle's public surface, and every test that compares cells against them, including the rendering bench, should keep working and check exactly what it checks today.

Today Bench::expectedPiece copies a cell's piece out of puzzle.plainPicture() or puzzle.concealedPicture(). That piece is the home tile's rectangle, or a tiled bitmap when the cell is empty. showsPiece and frameWidth build on expectedPiece, and all three are const members. Once the two accessors leave Puzzle, the bench has to reach the pictures through the test-only route the suite already uses for grid() and setSolved(), which is PuzzleProbe. The other test files move to PuzzleProbe(puzzle).plainPicture() and concealedPicture() in the same way.

PuzzleProbe already hands out mutable access such as grid().reset() and setSolved(), so it probably wraps a non-const Puzzle reference. Inside a const member, puzzle is const, and building a probe there would not compile. I could const_cast or add a const overload to the probe. Instead I drop const from expectedPiece, showsPiece and frameWidth, which is the smallest honest change. I still need to check that no caller holds a const Bench. The comparisons stay the same: emptyCellTiled, solvedShowsPlainPicture, setEffect and semiEffect should pass unchanged against the probe's pictures, since they show the same behaviour.